Pasting into an amount box keeps the figures, separators and sign of the clipboard text. It refuses the paste whole when the text does not fit or is negative, so a paste behaves differently from typing and from other figure boxes. Pastes into amount boxes should follow the same single path as other boxes of figures, with the length limit applied to the formatted text. Also, when a row total's sum leaves the currency range, the total goes blank. Saving then reports it as a missing required value, which is misleading. The user should be told instead that the sum exceeds what can be stored.

Today useAmountRule gives the box a paste check that accepts a paste only when readAmount yields a non-negative amount. The text box's figuresOf keeps figures, regional separators and sign characters of a paste, and the check then decides. I want to replace that check with a shownAs rule on EditRules. It says what a box of figures will show for a text of figures, or nothing when it takes no such text. For amount boxes that rule is wholeAmountText, so the limit can hold for the formatted text. To decide what counts as a text of figures I add readFigures. It accepts only the digits 0-9, the group separator and at most one decimal separator. A sign, a letter or a non-ASCII digit rejects the text, and so does an amount beyond the currency range, since readAmount returns nothing then. Only group and decimal separators that are not empty are matched. The declaration needs the header's comment on useAmountRule rewritten.

For the totals, useRowTotal already empties total when amountSum overflows. I record that on the widget as a property and expose rowTotalOverflows, taking a QWidget so the dialog can ask about any box without a cast. That is why a forward declaration of QWidget is needed. DetailDialog::save then shows the over-limit message in place of missingMessage. Tests should pin down that readFigures rejects "-5", "1,2,3" with a comma decimal separator, and Arabic-Indic digits, and accepts grouped figures. They should also check that an overflowing row total reports true, and false again once its sum fits.